When a settings or history file is there but cannot be opened, for example a link that points back to itself or a file we have no right to read, it is treated as if there were no file. The built-in settings then apply without any word to the user, and on closing a new history is written over the old one. Only a file that truly is not there should count as missing. Any other failure to open should be reported as an error.

Today ReadFileBytes returns false whenever the open fails, and LoadConfigFile and LoadHistory take false to mean "no file". So a loop of links, a denied permission or an I/O error all look like a missing file. The cause is that the open's failure reason is thrown away. I want to keep that reason. Only "nothing there" should give false; every other open failure should throw FileError with a readable reason, such as "the links lead round in a loop" for a loop. I would rather decide this from the open's own error than check existence beforehand. An existence check follows links, does not settle the loop case cleanly, and can be out of date by the time the open runs.

A dangling link is the edge case. Opening it fails as "no such file", and it really leaves nothing to read, so it should still read as no file. The tests need to pin down both cases. A dangling link returns false and leaves bytes untouched; it needs symlinks, so it runs off Windows only. A self-referring link goes into the table of refused files with the loop message. The comments on LoadConfigFile and LoadHistory have to say "no file" versus "there but cannot be opened". Tests at the config and window level should check that the error is shown, that the built-in settings still calculate, and that the history link is never overwritten.